When a BridgeMates tournament of today is resumed after every result is already in, and its BridgeMates database is missing, the start screen should not complain about the missing file or ask anything. It should go straight to the menu without restarting anything, and keep the table devices and BridgeMates modes on. That way quitting still stops the devices' servers.

Resuming a BridgeMates tournament whose database has vanished is already handled. The neighbouring test shows that case carries on without devices and arms "timer 1000". That path makes sense mid-tournament, but a finished tournament (set up here by bridgeMatesTournamentOfToday(4)) needs neither the database nor any polling. Reporting "Pas trouvé le fichier", offering choices, or dropping TableDevicesMode and BridgeMatesMode would be wrong there. Dropping the modes would also mean the later quit no longer stops the device servers. So, probably, the resume logic should check whether all results are in before it looks for the database.

I pin this down with a test using FakeProcesses. It checks that no missing-file message appears and no choices are offered. It checks that both modes stay true, that no "start:" process event is recorded, that no "timer 1000" is set, and that the last call is "menu". The tournament must still open normally. Only the database recovery step and the "timer 1000" polling get skipped.